When the app starts and cannot read its stored users (for example, the user table fails to read), the check on the stored access token treats that the same as "nobody is signed in". It then throws away the stored sign-in, so one passing read error forces the user to sign in again. A read failure should never cost the stored sign-in. That run should not use the token, since nobody can tell whose it is, but it should keep it for a later run. A clear "no one signed in" should still remove it.

Today `SessionToken::usable` asks its account-of-record callback for an `std::optional<std::string>`. The app services wire that callback to `AuthenticatedUserManager::accountOfRecord()`, or to `std::nullopt` once the manager is gone. Any answer other than the stored token's own account falls through to the "another account's token" branch. That branch sets `discardedForeign_` and calls `store_.setToken(std::nullopt)`. An empty optional therefore stands for two different things: no user row exists, or the rows could not be read at all. Both lead to the token being deleted. The cause is that the answer has only two states where the question needs three.

The fix I want is a `RecordedAccount` that the manager returns from a new `recordedAccount()`, with kinds `account`, `nobody` and `unreadable`. `usable` returns the credential only when the kind is `account` and the account matches. On `unreadable` it logs an error and returns nothing. It does not mark a discard and does not touch the store. Only the remaining cases count as a foreign token and remove it. I considered keeping the optional and having the manager swallow read errors, but then the session would have to guess, and guessing "nobody" is exactly the current bug. The services callback also changes: when the manager weak pointer has expired, it returns `RecordedAccount::unreadable()` instead of nothing, because a process that is shutting down cannot say who is signed in. `accountOfRecord()` can stay, and it still yields no value when the store cannot be read.

For edge cases, a token stored without an account, or a session with no callback, is still returned as before. `discardedAnotherAccountsToken()` must stay false on an unreadable answer, so the window does not report that another account's sign-in was dropped.

The test in the user manager suite should pin this down against a real store. First sign in as "jo" and make a fresh manager, standing for the next start, to confirm it reports the `account` kind for `/api/v2/user/jo`. Then store a token for that account in an `AccessTokenStore` backed by `InMemorySecretStore`. Renaming the `UserEntity` table breaks every read, so the manager should report `unreadable`, and a `SessionToken` load should succeed with no credential and no discard. After `waitForPendingWork`, the token must still be stored under jo's account. Then restore the table and delete its rows. A new manager should now report `nobody`, and loading through a second session should leave no stored token. That shows a definite answer still removes it.